There is no undo today. Once the room, the speakers, the listener or a placement from the search window has been applied, the only way back is to retype the old values. We want an Edit menu with Undo and Redo. Each entry should name the step it undoes or redoes. Each step should restore exactly the texts, response curves and chart total that were shown before it. This needs GUI tests to lock it in.

The test fixture can already read the room settings texts and the chart's graphs. It has no way to capture everything the window shows at once. I want one snapshot holding the document texts, the window's response curves (sp1, sp2 and total) and the values of the chart's Total graph, with an equality that compares them exactly. A helper then takes the current state as "after" and asserts it differs from "before". It checks that the undo action's text is "元に戻す: " followed by the step name and triggers it, then expects the snapshot to equal "before". It does the same for redo with "やり直し: " and expects "after" again, and finally expects no errors. Exact comparison matters because an undo that recomputes slightly differently, or that leaves a curve stale, should fail.

This needs QAction in the fixture, and the menu actions must have object names (undoAction, redoAction) so control<QAction> can find them. The menu-order test has to expect 編集(&E) between File and Calculation. One edge case is the first layout, which writes slider heights into the texts. The document settles after the first show so that this layout is not itself recorded as an undo step. The placement search test should then show that applying a row is exactly one step, named 配置の適用.